The scaling cases cover the media and rendering paths but say nothing about the updater. A release manifest could arrive at its size limit, with long notes or deeply nested JSON, and a downloaded package can be tens of megabytes. We want cases that show manifest parsing and streamed package verification grow reasonably with input size and don't crash on extreme nesting, so regressions in the updater are caught early.

The file builds a list of cases. Each has a name, a unit, an upper size and a factory that takes a size and returns a closure to time. The harness probably runs each closure at growing sizes to check how the cost scales. Nothing in the list yet touches the update code, so I include the Minisign and ReleaseManifest headers and add three cases.

For parsing, I use two shapes. The first is a valid manifest whose notes string fills most of the body, up to half of ReleaseManifest::kMaxBytes. The padding is n − 200 so the fixed JSON around it stays within the requested size. That assumes the harness never asks for fewer than 200 bytes, which I should confirm. The second nests n opening and closing brackets under "platforms", up to 200000 levels. The point is that the parser either rejects this or handles it without deep recursion, and in either case returns instead of overflowing the stack. Both closures call ReleaseManifest::parse with "linux-x86_64" and ignore the error string, because only cost and survival matter here.

For verification, I feed a MinisignVerifier 1 MiB chunks until n bytes have gone in, up to 64 MiB, then call finish once. The key and signature are filler bytes, so the result is irrelevant. The case only shows that hashing cost follows the byte count while the final check stays constant. The chunk loop rounds n up to whole mebibytes, which is acceptable for this measurement. What the cases should pin down is roughly linear growth for notes and streaming, and no crash or blow-up at the deepest nesting.